When the game loses focus it keeps running in the background, so play goes on while the player is elsewhere. When it is set to pause when away, it should stop, put a plain "Paused" notice over the last picture, and carry on once focus comes back.

NoticeBox always sizes itself for the message plus a blank line and the "Press Enter" hint. Its draw() always puts the hint in the bottom-right corner. The pause notice is different from other notices, though. Nobody dismisses it with Enter, because it goes away when the focus returns, so showing the hint there would mislead the player. I am adding an optional bHint argument that defaults to true, so every existing caller keeps its current layout. The constructor stores the flag. I considered a separate box class, but it would duplicate all the saving, wrapping and restoring logic for the sake of a single line.

Without the hint, the longest-line calculation starts at zero instead of the hint's width, the row count drops the two extra rows, and draw() skips the hint text. The line cap stays as it is for now and still reserves space for the hint, so at worst a hintless box is limited a little more than it needs to be. A test should check that a hintless box's width and height fit the wrapped text alone, and that the default box comes out exactly as it does today.